The engine benchmark times the decoder, the fresh and replacing installations, and bare loops of CopyFileW, MoveFileW and DeleteFileW over the installed tree. It gives no figure for the system calls that the installer's write-rights check makes on every file. Without that figure nobody can tell how much of an installation's time that check costs, or compare it with the raw file operations. The benchmark should also time a bare loop of those calls over the same installed files and print it as one more "name=value" line, keeping the existing output format.

The benchmark in Run packs about 100 MB into 1,000 files and installs them. It then uses BestOf over kRounds to time three bare loops on the installed tree: copy, move and delete. It prints copyfile_loop_s, movefile_loop_s and deletefile_loop_s on one printf and asserts nothing. The write-rights check, which the installer probably runs per file before it writes, has no counterpart loop. So its cost sits hidden inside the installation timings and cannot be weighed against the plain Win32 calls.

I want a function that walks the same files as the other loops, root plus RelativeName(i) for i below kFileCount, and makes the check's system calls with none of the installer's logic around them. For each file it queries the DACL with GetFileSecurityW twice, once for the size and once for the read, then runs GetSecurityDescriptorDacl, GetUserNameW and LookupAccountNameW. After that it calls GetEffectiveRightsFromAclW with a trustee built from the SID. Under Wine that query cannot answer. For that case I fall back to what the check does there: read owner, group and DACL together and run AccessCheck for FILE_WRITE_DATA against an impersonation token, with a GENERIC_MAPPING of the file rights. I repeat the user and SID lookup for every file instead of hoisting it. The point is to measure the calls as they happen per file, and the real check probably looks them up each time too; that is worth confirming against the installer's code.

AccessCheck needs an impersonation token, so I duplicate the process token once with DuplicateToken at SecurityImpersonation and close both handles. Opening the process token needs TOKEN_DUPLICATE and TOKEN_QUERY. The token is made outside the file loop so that it is made once per round rather than once per file. The buffers are allocated once as well: 4096 bytes for the descriptor and 1024 each for the SID and domain. A name buffer of 200 wide characters is enough for a user name.

There are edge cases. If the size query reports zero, or more than the descriptor buffer holds, I treat the file as a failure rather than reallocate. On these freshly installed files a DACL larger than 4 KB would be surprising, and a silent resize would hide something odd. In the Wine fallback I pass the buffer's full size, because the whole descriptor is bigger than the DACL alone. Any failing call ends the loop and the function returns false. BestOf probably turns false into a negative time, as it does for the other loops, and Run then prints a failure message and returns 1. I only continue past the AccessCheck branch when the effective-rights query succeeds. Whether access is actually allowed does not matter, because the figure is a timing, not a verdict.

Other changes follow from this. The header comment has to mention the new loop. The code needs aclapi.h for the trustee and effective-rights functions and vector for the buffers, and the build has to link advapi32, which it probably already does for the security calls. The new figure joins the final printf as rights_calls_loop_s, so the output stays one name=value line per figure. tools/bench.sh or anything else that parses the output may need a look to pick up the new name.

The benchmark asserts nothing, so testing it means running it on Windows and on Wine. The check is that rights_calls_loop_s prints a non-negative value, that the Wine run takes the AccessCheck path without failing, and that the existing three lines keep their names and order.